The Rec tab of the setup menu only opens the plain record and schedule record pages. The sensor recording and motion recording pages, with their alarm preset, sensor link and motion grid sub-pages, cannot be reached. They are needed so users can set up event-driven recording the same way they set up the existing record pages.

RegisterSetupPages fills a CSetupPageRegistry with factories keyed by SetupPage ids. Today the Rec tab registers only kPlainRecord and kScheduleRecord, and both build CPlainRecordPage from a descriptor. The sensor and motion pages have ids and probably page classes, but nothing registers them, so navigating to them finds no factory. I will register kSensorRecord, kMotionRecord, kAlarmPreset and kMotionGrid against their own page classes. kSensorLink is a grid of per-channel switches, so it reuses CChannelOnOffPage with a SensorLinkDesc descriptor instead of getting a dedicated class. Each factory is a small lambda returning a new page, the same as the existing entries.

The new headers under setup/record need to be included. SensorLinkDesc has to be declared somewhere those includes pull in, which I still need to check. The simulator gains a call to ServeSensorPageFields so these pages have preset tables, links and grids to show. A test should confirm that each of the five ids resolves to a page of the expected type, and that the two existing record entries still resolve as before.